The save dialog mishandles names that contain dots or unsuitable characters. A name like "J.Smith", "Dr. Wang" or "v1.2" counts as already having an extension, so the chart is saved with no picture extension at all. Proposed names such as a person's name containing "/", "\", ":", "?", quotes, control characters, or leading dots are handed to the dialog unchanged. They can point into another folder, make a hidden file, or fail to save on another desktop. Only a real picture extension should count as typed, and proposed names should always be plain file names.

Today `CompleteSaveFileName` adds the chosen filter's extension only when `QFileInfo(path).suffix()` is empty. Any dot in the name therefore suppresses completion. "J.Smith" has the suffix "Smith", "Dr. Wang" has " Wang", and "v1.2" has "2". All three are saved without ".gif". `ChooseSaveFile` also does nothing to the proposed name apart from chopping trailing whitespace. A chart title like "a/b" or "../set" reaches the dialog as a path fragment rather than a name.

For completion, I considered comparing the suffix only with the current filter's extension. That would turn "J.Smith.bmp" under the GIF filter into "J.Smith.bmp.gif", and the existing behaviour keeps a typed extension. So I want a fixed list of picture extensions instead: gif, bmp, png, jpg, jpeg, tif, tiff, svg and pdf, matched case-insensitively. Anything outside that list is part of the name. "张三.txt" becomes "张三.txt.gif", "J.Smith.GIF" stays, and "张三.jpeg" under the BMP filter stays. The trailing-dot case "张三." still gets "gif" appended without doubling the dot. The header comment on `CompleteSaveFileName` needs to say this.

For the proposed name, I'll add a cleaning step that `ChooseSaveFile` applies instead of its trailing-blank trim. Every character a file name cannot hold on the desktops the data folder moves between becomes "_". That covers / \ : * ? " < > | and control characters. After that, leading and trailing blanks and dots are stripped. Replacing before trimming matters. "../set" becomes ".._set" and then "_set". "a\tb\n" becomes "a_b_": the newline is replaced before trimming, so the result keeps its trailing underscore. ".hidden" loses its dot, "名字." loses its trailing dot, and ".." becomes empty. The old trailing-blank behaviour is kept, so "甲子年正月初一日子时    " is offered without the spaces. The `SaveFileRequest::fileName` comment should point at the new rule.

The tests should pin down both halves. In the completion table I'll add the dotted names, picture extensions kept in any case or under another filter, and a non-picture extension that gets the filter's extension appended. For proposing, a handler records the request it receives and returns no choice, so `ChooseSaveFile` is false. I then check that the recorded `fileName` equals the expected cleaned name. I also call the cleaning function directly with the same input, so the dialog path and the helper cannot drift apart.

Callers that propose names, such as the practice window's save of the birth text, probably keep working, since ordinary Chinese titles pass through unchanged. Their tests still need a look to confirm the names they expect.